When a benchmark fails through BenchFail, the Firebird server it started for itself keeps running, and its temporary work folder is left behind. This is because the program exits without running destructors. A failure should stop that server and remove its folder, the same way it already cleans up the middleware server and the database folder.

Today BenchFirebirdServer stops its guardian and server only in its destructor, which kills the guardian by pid and waits for both to go away. BenchFail calls std::exit and never unwinds the stack, so nothing stops a guardian started in a separate process, and its QTemporaryDir stays on disk. The common helpers already handle this for BenchServer and BenchDatabase through a registry that BenchFail walks. That registry is becoming one list of undo callbacks, run last-registered first. I move the destructor body into a private stop() that the destructor calls. I then give the class a BenchUndoOnFailure member that runs stop() followed by work_.remove().

The member is declared last, so it is constructed after work_ and the pid fields it uses, and destroyed before them. A failure inside the constructor itself is covered too. undo_ is built in the initializer list before the body starts processes, and stop() is written to act only on processes that are still alive, through the alive() checks. The header must now include benchserver.h. A test should make a run fail after startup, then check that no fbguard or firebird process is left and the work folder is gone.